Older analyzer files (binary "0"/"1" sample lines, or "(Ver 5.0)" hexadecimal lines) are rejected outright when one sample line is too short, too long or holds a stray character. They should load instead, reading each bad line as far as it goes. The log should say how many lines were malformed, so one bad line no longer costs the whole file.

Today `parseSampleLine` gives nullopt for any line that is not exactly 16 or 32 "0"/"1" characters, or not upper-case hex by `parseUpperHex`. `readSampleLines` turns that into an all-low sample. The character forms are also checked before reading, and that check ends in messages such as "は有効なデータ(16文字の0と1)ではありません。", so the file never loads. I'll make the parser return a value plus a malformed flag. For levels, each "1" reads high and anything else reads low, including a missing character, and extra characters are ignored. For hex, I follow the ParseHex32 rule: read from the last character back, stop at the first non-digit, and let digits past the eighth weigh nothing. Rejecting the line and keeping it all low is the simpler option, but it throws away channels that are readable.

`readSampleLines` gains a counter. Its callers log `kMalformedSampleLines` once with the count, and the up-front form check goes away. The tests should check that the three broken files load without ShowError, that the log has one line with count 1, that channels from the bad position on read low while earlier ones keep their level, and that the next sample is intact. A separate test should cover the hex cases "G0000001", "100000008" and "12X4".